On Windows, the notification-area icon is built from image bytes that the shared window code picks out of the program's ICO asset. It should be the program's icon resource instead, the same one the window class uses, at the small-icon size of the current display. That keeps the tray consistent with the window and lets the system do the resampling.

Right now Window::setTrayIcon tries a 16- and then a 32-pixel image from the ICO asset and hands the bytes and size to the peer. Win32WindowPeer builds the icon with iconFromImage and keeps a copy in trayImage_ so that displayChanged can rebuild it at the new SM_CXSMICON size. So the shared code is deciding icon sizes for the platform, and the peer has to keep bytes around.

I'll narrow the peer's setTrayIcon to take only the tip. The Win32 peer will ask Gdi for programIconAt(small size), which loads the icon resource, and trayImage_ goes away. displayChanged then only needs the tip. A missing resource has to return false and remove the icon. The headless peer keeps the asset lookup itself, so it still reports a 16-pixel size and fails on a broken asset. Tests should pin down the tray size, failure when there is no icon, and rebuilding on a display change through a test module that has no icon.